The option descriptions live only inside the --help output builder, so the manual page and the README have to copy them by hand and drift out of date. The option list, with each option's argument and help text, should be available as data to every place that documents it, and --help output should stay as it is.

Right now HelpText walks OptionTable directly. It builds each left column from the raw OptionSpec, where argument is a nullable C string, pads it to 20 characters or breaks the line when it is 20 or longer, and appends s.help. Nothing else can get at that name, argument and help triple without reaching into OptionSpec and dealing with the null pointer. I'll add a small public description type and a function, DescribeOptions, that turns each spec into plain strings, with an empty argument for a flag. HelpText then becomes one consumer of it, and the manual page and README generators can probably be others. That way the layout and padding stay private to HelpText instead of becoming a shared format.

The null-to-empty mapping is the edge case to watch. HelpText must now test for an empty string rather than nullptr, so a spec with an empty but non-null argument would also lose its argument. That needs a look in the table. A test should check that DescribeOptions returns one entry per table row in order, with an empty argument exactly for the flags. It should also check that the HelpText output, including the wrap past 20 columns, is unchanged.